When a serial port fails to open, the caller gets only a false result. There is no way to tell the operator why. The port may not exist in the device map, the user may lack permission, another holder may have the port, the device may not be a terminal, or the driver may refuse 115200 baud with 8 data bits. The operator also cannot learn which device the port name resolved to. After a failed open, the port object should report the reason and the resolved device, so the operator knows what to fix.

Today `SerialApi::OpenPort` returns a bare `SerialHandle`, and every failure collapses into `kNoSerialHandle`. The POSIX version follows the same pattern. It returns the same value whether the device map has no entry, `open` fails with any errno, the fd is not a tty, or the device is held exclusively or locked. It also throws away the resolved path. `TSerialPort::Open` then returns false, and it does the same when `GetLineSettings` or `SetLineSettings` fails, so by the time the caller sees the result, nothing is left of the reason.

The reason is known only at the platform layer, so I'll have `OpenPort` return a small result: a handle, a failure kind, and the device it resolved to. An out-parameter or a separate "last error" query on the api would also work, but one returned value keeps the "nothing left held" contract in one place. Keeping the device as a string means a map miss can simply leave it empty. The line-settings failure happens later, in `TSerialPort`, so the port sets the settings-refused kind itself. It stores both the kind and the device and exposes them through `LastOpenFailure` and `LastOpenDevice`. If an api hands back no handle but reports no failure, the port should record a generic failure rather than report none. A successful open should reset the kind to none.

The POSIX side needs the single combined condition split apart. Not a tty maps to not-a-serial-port. Held exclusively or a failed `flock` maps to in-use. A failed `TIOCEXCL` goes through an errno mapping, which `open` failures use too: ENOENT and similar mean no such port, EACCES/EPERM/EROFS mean permission denied, EBUSY/EWOULDBLOCK mean in use, and anything else is other. I must read errno before `close` can overwrite it.

The recording fake in this test changes to return the new result, with a fixed device path and in-use as the failure when `openSucceeds` is false. The failed-open cases should check the reported reason. A failed `OpenPort` should surface as in-use, and either line-settings failure as settings-refused. Each case should also check that the device is reported, and that a later successful open clears the failure. The pty tests should check in-use and the slave path for a held port, the per-number reasons for ports that are not serial lines, and permission denied for a user who may not use the device.